Several form-view test files each define their own copy of the same one-file fake view selection, under different names such as FakeSelection, OneFileSelection and OneFile. The four overrides in each copy are word for word the same. The copies can drift apart, and each new test has to paste yet another one. We want these tests to share a single definition instead.

Each test fixture needs a ViewSelection that reports one current file. The current file comes from a public `current` member. GetSelectionInfo returns {0, 1, 1}. SelectedFiles returns a list holding only `current`. GetViewFile returns `current` for index 0 and an empty string for any other index. This file's copy is called FakeSelection. The format-progress test has an identical FakeSelection, the replace-dialog test calls it OneFileSelection, and the colour test calls it OneFile. I will move one definition into a shared test header, one_file_selection.h. It goes into the velmora::testing namespace, next to ScriptedPrompts and ReadBytes, and I will name it OneFileSelection.

In each test I include that header, add a using declaration, delete the local class, and change the fixture member's type. The behaviour must stay exactly the same, including GetViewFile's empty result for indices other than 0, because these tests probably rely on it. The new header probably has to be reachable through the test target's include path, like scripted_prompts.h, so the build setup needs a look. The existing tests passing unchanged is the check that nothing moved. No new test is needed.